In `--jsonl` batch mode, a request that carries an enormous numeric string (say a `reconcile.base_payment` of hundreds of thousands of digits) gets a refusal line that repeats the whole figure back. One bad input line should not produce a giant output line. Refusal lines should stay short, under 200 characters, while every other answer is unchanged.

The refusal for a bad figure probably quotes the offending value in full in its error message. So a `base_payment` of 900,000 nines comes back as a line almost that long. The fix belongs wherever those figure errors are built: shorten the quoted value (for example keep a prefix and mark the cut) instead of dropping it, since a short echo still helps users see which field and value were wrong. It is worth checking whether other refusal paths that echo user text could also grow without bound and should go through the same shortening. The 900,000-digit line must still fit under the CLI's `kMaxLine`, or it would hit the long-line rejection instead of the figure check. I still need to confirm that.

For the test, I append this huge request after the existing lines in `GridAndBatchOfLines`. The expected answer count goes from six to seven, and the exit status stays 2. The new check is that the last output line is shorter than 200 characters. It should also still parse as JSON like every other answer. Locking down the exact error wording isn't needed.